Files that the program creates for itself inside its working directory should be readable by their user alone. Creating a file directly in its own directory currently always asks for the usual shared mode. That is wrong for a writer that will soon create new working-directory files in place rather than through a temporary file. Callers need a way to ask for a private mode there.

Today `OutputFile::CreateInOwnDirectory` opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed 0666, left to the umask. It has no notion of `Access`, but other creators probably honour it. `AtomicFileWriter` already picks `Access::kPrivate` for targets in a working directory. I want it to create a new target in place through `CreateInOwnDirectory`, so the mode choice has to reach that call. I will add an `Access` parameter that defaults to `kShared`, so existing callers keep 0666. The other platform's version just forwards the access to `CreateNew`.

For `kPrivate` I open with 0600 and then `fchmod` the descriptor to 0600. That way the file's bits are exactly the user's read and write, whatever the umask has cleared. Because `fchmod` can fail and throw, I hold the descriptor in a `Descriptor` and release it into `Impl` only on success, so an error never leaks it. The `EEXIST` case still returns null. A test should check that a new in-place file in a working directory ends up 0600, and that shared outputs still follow the umask.